On Linux, opening a sound file that the inbuilt loaders and sound plugins cannot handle (an AIFF, for instance) always fails with ERR_OPENSOUND2. That holds even though the platform already ships FFmpeg for pictures. The Linux backend should decode such sounds natively. Files that exist should open, report their length and format, play, and seek. A missing file should report a read error, not a generic "cannot open sound". This matters because scripts that load ordinary audio formats fail on Linux today while working elsewhere.

Right now MakeLinuxOps starts from RefusingOps and sets OpenNativeAudioFile to NoSoundDecoder. That function nulls the out pointer and returns ERR_OPENSOUND2 for every name, so the native stream path never gets a handle. The other native audio ops stay at their refusing defaults. The header comment even says only pictures go through FFmpeg. The need is a real decoder behind the whole native-audio group, not just the open call.

I'm putting the decoder in its own unit, the nativesound header with a linux_sound namespace, next to nativeimage. It will read through the file layer via an AVIOContext, so memory names and adapter files decode without a temporary copy. Output is 16-bit PCM, with more than two channels downmixed to stereo. The backend wires all seven ops at once: open, read packets, close, set the packet buffer, limit position, stream format and format name. A local macro keeps that wiring short, the same way FillTextOps and FillAudioOps group their ops. Replacing only OpenNativeAudioFile would leave reads and seeks still refused.

The sound stream code also has to change. On open, a read with no buffer should return the total length for frames and dataSize. ReadSoundFrames needs a kStreamNative branch that sets done from endOfStream. Seeking goes through LimitPacketPosition and only moves position when the exact frame comes back. The platform-ops test currently expects ERR_OPENSOUND2 for a missing "a.aiff". It should now expect ERR_READFILE, and still require the out pointer to be set to null on failure.